If the server stops after the host has accepted a batch settlement but before the batch is closed locally, the next run leaves those rows open, and they can be uploaded and settled a second time. On start, the server should detect an unfinished settlement and finish it without uploading again.

Right now the only batch-close callback in the writer's setup is a BatchCloseHandler, which runs per request. At start, ThreadStartUp reads the batch number and loads the counters, and nothing in that sequence asks whether an earlier settlement was left half done. The batch-close code is going to keep a settlement record before the upload and mark it accepted once the trailer is accepted. Something still has to read that record on the database thread before the first request arrives. Doing it inside the first BatchClose would be too late, because an accepted batch has to be closed before anything else touches it.

I'll add a SettlementRecovery callback to DataWriterSetup. It takes the DataWriter, and leaving it empty means no recovery. The writer calls it after ReadBatchNumber and before LoadCounters, so the batch number it sees, and any number it sets, is correct before the counters are loaded. The callback catches its own errors so that start-up does not fail because of it. Both ServerComponents and the test Site have to wire it up. Tests should cover three cases: an accepted record closes at start with no upload, an unaccepted record keeps its batch number, and an unreadable record raises the critical stop.